Two bench test files each carry their own copy of the same byte-time constant and the same do-nothing ConnectionUi stub. Keep these in one shared place that both use, so the copies cannot drift apart and the next bench test can reuse them without pasting them again.

Today this file defines kByteMs as 10.0 * 1000.0 / 115200.0, which is the time of one 10-bit frame at 115200 baud. It also defines a NoWindow class in its anonymous namespace. NoWindow implements ConnectionUi. It keeps only the device name and turns every other call into a no-op, and parameters_window_visible returns false. The link-level bench test has the same constant and the same class, word for word. That duplication is the whole problem: if ConnectionUi gains a pure virtual, or the baud assumption changes, both copies must be edited by hand.

I will move both into a shared bench/bench_rig.h under a bench namespace. Each test then pulls them in with using-declarations, so the existing uses of kByteMs and NoWindow in the bodies stay unchanged. Test-only values like kLatencyMs stay local, because they are not shared. The header needs to be visible to both test targets, which probably means checking the build setup. The existing tests passing unchanged is the check that behaviour is preserved.